The risk editor colours its "Invalid Budget Value" / "Invalid Actual Value" caption by rebuilding the palette and readability adjustment inline. The same logic already lives privately in the shared helper file. The editor should reuse that single implementation so the colour rules can't drift apart.

Today SetTextColour sits in an anonymous namespace in the helper source file. It takes the desktop palette from QApplication::palette(label) and sets the label's WindowText to ReadableOn(colour, the desktop's Window colour, the desktop's WindowText colour). ShowAmountLeft probably uses it for its red text. frmEditRisk::UpdateAmountLeftToSpend can't reach it, so it copies the logic by hand. The copy differs a little: it reads the background from the label's own palette rather than the desktop palette. That is a quiet way for the two paths to disagree.

I'll take the function out of the anonymous namespace and declare it in this header next to ShowLockedColour, with a short comment. That needs a forward declaration of QColor. The risk editor then makes one call with Qt::blue and no longer needs the QApplication include. A test should check that an invalid budget or actual value gives the same text colour that SetTextColour gives for blue on the current palette.